The Qt application's entry point starts only the core application frame. The converter and importer units never get initialized, so the main window runs without them. Startup should bring up every unit in dependency order, and shutdown should tear them all down in reverse order.

Right now `main` includes the app-units header, calls `InitializeAppCore()` before creating `TMainForm`, and calls `FinalizeAppCore()` after the event loop ends and the form is reset. The layers above the app frame are the platform/converter units and the importer units. They have their own entry points, and `InitializeImporters` already chains down through `InitializePlatforms` to `InitializeAppCore`. The executable just never calls them. I could add three separate init calls in `main`, but the chained initializer already encodes the ordering. Calling only the top layer keeps that ordering in one place.

Shutdown has no matching chain yet. I need `FinalizePlatforms` to finalize `PlatformUnits()` and then `FinalizeAppCore`. I need `FinalizeImporters` to finalize `ImporterUnits()` and then `FinalizePlatforms`, with both declared in their headers. `main` then swaps its include for the importer-units header and calls the importer pair. A test should check that each unit initializes once, in that order, and finalizes in exact reverse after the form is destroyed.